Creating a MySQL database from an existing server connection opens the create-database dialog with its own default host, port, user and password. Users then have to retype server details they already entered. The dialog should start with the chosen server's settings whenever those settings have a host.

Today openCreateDatabaseDialog takes only the parent and the connection kind string. For MySQL it runs TfCriarBancoMysql through the generic runDialog template, so the dialog always starts with its own defaults. The caller has no way to hand over a server it already knows. I want an optional pointer to ConnectionSettings that defaults to nullptr, so existing callers compile unchanged. A pointer rather than a reference keeps "no server" distinct from a server with empty fields. The header only needs a forward declaration of the struct.

In the implementation, the MySQL branch builds the dialog itself. When the server is given and its host is not blank after trimming, it calls the dialog's fillServerInputs with the host, user, password and port. After that it checks exec for Accepted.

The PostgreSQL, Firebird and SQLite dialogs keep runDialog and ignore the argument. The header comment has to say so. Callers that hold a selected connection probably need updating to pass its settings; that still needs a look.

A test should show two things. A blank or whitespace-only host leaves the defaults in place. A filled host puts all four values into the MySQL dialog's inputs.